When the program resizes or moves a window in quick steps, such as a collapse animation, some window managers and compositors fall behind. The window then shows stale sizes, stutters through the steps, or ends on a geometry other than the last one written. This is worse on a busy machine.

Each geometry step should reach the screen promptly. A window manager must not hold the window back waiting on the program. The final geometry should be what stays visible when the program exits. Windows without X11 must keep behaving as they do now.

Today the toolkit writes each geometry step and then paints and flushes it from showGeometryNow, without dispatching events. Qt probably lists _NET_WM_SYNC_REQUEST in the window's WM_PROTOCOLS. A window manager that honours that protocol sends a sync request before a resize and waits for the client to update its counter before it repaints or applies the next step. Our loop does not run the event loop between steps, so those replies come late or not at all. The window manager then waits on each step, lags, and sometimes settles on an old size. The cleanest fix is to stop advertising the protocol. Chasing the sync counter by hand would mean pumping events mid-step, which the existing comment in showGeometryNow deliberately avoids.

I am adding withdrawSyncRequest next to waitForWindowGeometry. It interns WM_PROTOCOLS and _NET_WM_SYNC_REQUEST, reads the window's WM_PROTOCOLS atom list, and drops the sync atom. It rewrites the property only if something was actually removed, so WM_DELETE_WINDOW and the other protocols stay. It returns quietly when x11Connection() is null, which covers non-X11 platforms, and when the property read fails. The reply is freed after use. The call has to come after winId() exists and after onCreated, but before show(). A window manager probably reads WM_PROTOCOLS when the window maps, so loadWindow calls it just before window.show().

Alongside this, the other file raises the patience timeouts. It fixes a window's size with setFixedSize so no manager undoes a step, throttles repaints where the compositor paces them, and waits for the last geometry at endProgram. A test should check that after loadWindow on X11, WM_PROTOCOLS no longer holds the sync atom but keeps the rest. It should also check that a window without the sync atom is not rewritten, and that no X11 connection is a no-op.